The print-window benchmark reports a misleading print time for the long list. Today the timed print of the large list runs while entries are fired into that window and an idle one back to back, so the reported seconds, and the ratio to the small print, measure printing under constant load rather than printing itself. The "entries" figure also counts the table's growth instead of the sampled entries. The benchmark should report the plain print time and file size of the long print, and separately the entry latency during a print while an operator types at a realistic pace.

Right now BM_PrintWindow prints the small window to klein.pdf and times it, then starts the large print to gross.pdf. While large.form->isPrinting() holds, it alternates timedEntry calls between the large window and the idle window with no pause between them. Only after that loop does it compute the elapsed time and feed it to SetIterationTime, the "s" counter and file_MB. So the print time includes every entry that was timed in between, and the event loop is kept busy the whole time. That inflates "s", and with it ratio_to_small, in a way that depends on how fast entries can be pushed rather than on the printing.

I want to separate the two measurements. The large print runs first on its own, and waitForPrint is used just as for the small one. That alone gives largeSeconds, the iteration time and the size of gross.pdf. Then I start a second print of the same window into nochmal.pdf and do the entry comparison during that one. After each pair of entries I wait about 100 ms, pumping events with processEvents(WaitForMoreEvents, 20). That keeps the print's own work flowing and looks like someone typing. The wait loop also checks isPrinting, so it ends as soon as the print finishes instead of sleeping out the whole 100 ms. I could have simply slowed the existing loop down, but then the print time would still carry entry costs. A second print keeps the timed number clean.

Since "s" is no longer set inside the loop, I set it after the loop from largeSeconds and compute ratio_to_small from the same value. The "entries" counter currently takes the large table's count minus rows. That grows with every iteration and has nothing to do with the samples, so I use during.count() instead, which matches what entry_during_ reports. The small print's path can be passed inline, since only the large one's file size is read.

The edge cases are the last partial pause when the print ends, and a print short enough that few or no entries land. In that case the medians in entry_ratio rest on very few samples, so the counts are worth a look. A run should show "s" close to the clean print time and file_MB taken from gross.pdf. It should also show "entries" equal to the number of during samples rather than the table's size.